When a click on a directory in the tree cannot get a background thread to read that directory, for example because the process limit is reached, the failure is not reported to the user. The click should instead fail with a message that names the directory in quotes and says the read could not start. Nothing should be added to the all-files list, and the window should stay ready for the next command.

In the tree, a move ends in one of several ways. Today `moveTo` emits `waitLeft(directory)` only when the ending is `busy::Ending::Escape`, so any other early ending that is not a close produces no signal and no message. The user expansion path also passes only the directory. I suspect a failed thread start either goes unreported or falls back to reading on the window's thread, which is what the test comment rules out. That still needs a look in the busy-work code. My plan is to make `waitLeft` carry the `busy::Ending`, emit it for every ending except `Closing`, and let the receiver choose the message. A `could not start` message should quote the directory. I am also routing double-click through `commands::give` with a `QPointer` guard, so opening a directory runs as an ordinary command like the others.

The test reveals `docs` and waits for the tree reads. It seeds the list with one entry, then lowers `RLIMIT_NPROC` to zero inside `runAsUnprivileged`, probably because a privileged process ignores that limit and the limit should not leak into the rest of the suite. It checks four things: that `setrlimit` succeeds, exactly one message with the quoted path and "could not start", a list count still at one, and that `mnuClearAllFilesList` still clears the list afterwards, with a distinct status code for each failure.